The small-font generator cannot read BDF fonts, so an existing X11 bitmap font cannot be brought in. I want to import a BDF file from the File menu, either as a new font or into the open font's character range. The range import should undo in one step, and I want to be told which glyphs came in and which were left out.

Today the header declares only openFontFile and openFontFileAsking for .vxf files. Opening puts the font into the editor and clears the history. A BDF import that makes a new font needs that same step, so I'm splitting it out into a private showOpenedFont(font, path) that openFontFile also calls. The BDF path then does not duplicate it. For the new-font case the path stays empty and I tell the document the font is not clean, because nothing is saved as a .vxf yet.

I'm exposing importBdfFile(path, target) with a small enum: Ask, NewFont, IntoRange. Tests can then pick the target without a dialog. Ask only puts the question when a font is open, and Cancel returns false. IntoRange settles the pending character first. It then goes through one m_doc->change so that undo is a single step. A read or parse error shows the message and leaves the font alone. The summary goes into m_lastImportSummary with a getter so a test can check it. Tests should pin down the undo count, the kept height when importing into a range, and a malformed file being refused with its BDF line number.